A transition skip runs guest routines on the player's behalf: the glide back home, the level fly-by's reset and its load, and the intro card. When one of those routines stops with a fault, whether the game's own or one from a native it reaches, that stop has to be treated as the game stopping. The run should end cleanly, the host should keep going, and the skip must not be reported as done. This matters because faults inside guest code are becoming ordinary guest stops rather than host aborts, and a skip should not hide one or crash on one.

The skip path drives guest routines directly: 0x8002C664 for the glide home, 0x8004AC24 and 0x80015370 for the fly-by's reset and load, and 0x8003304C for the intro card. Elsewhere, guest calls that fault now come back as an execution exit with reason kFault instead of killing the process. HLE longjmp and ReturnFromException outside an exit both do this, and the boot-prefix frame driver answers such an exit by ending the session run and then only presenting. The skip probably still runs its routine as if it always returns, so a fault there gets lost, or the skip goes on and reports itself done over a stopped guest.

I want the skip to look at each routine's exit. On a fault it should end the session run, just as the frame driver does, and say nothing of the skip finishing. I could abort the host the way the old death tests expected, but that runs against the direction the rest of the runtime is taking. I could also log the fault and carry on with the skip, but then the game's state sits behind a routine that never completed, and reporting success would be false. Ending the run is the stop the session already knows how to handle.

The fly-by runs two routines, reset and then load. A fault in either must end the run, and after a reset fault the load probably should not run at all. I will check the exact order when I change the skip. The skip still counts as taken, since the press was honoured, so skips() should read 1 while no done line is emitted.

For the test I force each routine to fault by putting a native override at its address that calls requestExecutionExit with kFault. Some of these addresses may already carry an override, so I look that up through resolveHostDispatch and remove it before installing mine. The test sets each transition's words, presses and steps, and then checks that exactly one skip was counted, that sessionRun().runEnded is true, and that the skip logged no lines. These cases run in a loop over a table inside one test, with SCOPED_TRACE naming each transition.